The gateway service has no place for a POP3 server. Start-up never makes one, and that stays so. But nothing lets one be handed in: there is no global to set before start-up, the administration is always given no POP3 server, and shutdown neither stops nor frees one. Because of this the administration cannot reconfigure POP3 like SMTP, and a POP3 server that is built elsewhere has no lifecycle. A POP3 server set before start-up should be handed to the administration and start listening during start-up. Shutdown should stop it and delete it, so its port is free again.

Today ServiceStart passes nullptr in the POP3 slot of InitWebAdmin, next to g_WebServer and g_SMTPServer. There is no global for a POP3 server at all, so there is nothing to start in the sequence and nothing to tear down in ServiceStop. The administration side has the same gap: applySystem only reconfigures SMTP, and its comment says the POP3 server is never made in this system. I want a POP3 server to be optional but fully wired, without making start-up build one.

So I'm adding a g_POP3Server global next to g_SMTPServer and declaring it in the header with the other globals. I'm not creating the server inside ServiceStart. The global stays nullptr unless a caller sets it before start-up, and every call on it is guarded by a null check. InitWebAdmin gets g_POP3Server, which is how g_WebPOP3Server gets set. The start goes right after the SMTP scanner hook-up and before SMTP's own Start. The reason for that placement is that SMTP's failure ends start-up with an error, and POP3 should already be in its final state when that happens. I ignore POP3's Start result. A port it cannot take is reported by the server framework, and POP3 is not essential to a gateway that takes mail, so unlike SMTP it must not block start-up. The file's header comment about step order needs a note on this step.

Shutdown mirrors SMTP. POP3 is stopped right after SMTP, before the web server stops, so nothing the administration shows goes away under it. It is deleted right after SMTP's delete and set back to nullptr, so a later start-up sees the default state again. The header comment should describe this ordering. Elsewhere, applySystem starts reconfiguring g_WebPOP3Server the way it does SMTP. When restoring, it skips a server that is not running. The POP3 port errors get their own texts, and the web-admin comment listing refusals gains POP3. SMTP's port and count reading is moving into shared helpers, probably so POP3 can use the same logic.

The test should check several things. With no setup, g_POP3Server is null. Next, a POP3 server is assigned before ServiceStart and the config is given a free POPPort. After start-up, that server should be the administration's g_WebPOP3Server, be running, and be listening on the configured port. After ServiceStop, the global should be null again, and occupying the port should succeed, which proves the listener went away along with the server.